Saving a picture over an existing file is destructive. The target is truncated as soon as it is opened. If any write or the final flush then fails, for example because the disk is full or there is an I/O error, the user loses the old file and is left with a partial one. A failed save should leave the existing file exactly as it was, and the error message should still give the right reason. A picture with no columns should also save cleanly.

Right now writePicture opens the path with openFile in "wb" mode, so the old contents are gone before the first byte is written. It chains the header and raster writes and keeps errno from the write step. It then closes with fclose, because that close flushes the last block of the raster. Both steps are handled with care, but neither can undo the truncation. Mixing in errors from the close step is also awkward. I want the output to go through a replacement object from file_system.h instead. It gives me a stream to write to, and commit(written) is meant to put the new file in place only when every write succeeded. Otherwise it discards the new file and leaves the original alone, and it handles the flush and close failure itself. I'd rather do that in one shared place than keep the errno juggling inline here. That helper's exact handling of errno on cleanup still needs a check.

I clear errno before writing. A failure that sets no errno then reaches systemReason as 0 and gets its generic message, not a stale code from earlier. In writeRaster I return early when the width is not positive. Such rows contain no bytes, so there is nothing to write. This probably also avoids touching per-row plane pointers that a zero-width picture may not have in a usable form. Tests should check three things. A failed save leaves a pre-existing file byte-for-byte unchanged. A successful save produces a valid P6 file. A zero-width picture saves with just its header.